The settings-file code reads whatever the settings path points at, with no limit on size. A FIFO or device can hang it or feed it endless data, and a huge file is pulled fully into memory. Anything that reads as empty could then be written over. Only regular files within a sensible size should be read; anything else should come back as an error, while a missing file still means empty. Also, when a section name appears twice, a key found in a later copy should not be treated as belonging to the first copy.

Today readWhole opens the path with open() and reads in 8 KiB chunks until EOF. It does not check what kind of file it has or how large it is. A path that is a FIFO blocks forever, a link to a character device can stream without end, and a large file is read whole. The result then feeds a rewrite through the atomic-file path, so a non-regular or oversized target could get replaced by a fresh settings file. The template reader has no file-kind check and the schedule reader has no size limit. I am moving all three onto one shared reader, readRegularFile, with a per-kind limit: filelimit::kSettings here. readWhole becomes a one-line call. The comment keeps the contract that a missing file is empty content with ENOENT. I am adding that any other refusal reads as empty with an error, so callers never write over it. That still needs a check at the call sites that treat only ENOENT as "create new".

While I am in this file, I am fixing locate. It sets inSection on every section header whose name matches, but only the first one sets inFirstSection. As a result, keys in a later duplicate section can be matched as where.key while inserts go to the first one. Edits could then land in a section that readers of the first section never see. Keys are now considered only inside the first matching section, which makes lookup and insert agree. The separate inSection flag goes away.

Tests should pin down three things. A FIFO, a directory and an over-limit file each give an error and leave the file untouched. A missing file still reads as empty. With a key present only in a second, same-named section, a set adds it to the first section rather than editing the second.